If the tidy settings file, or its defaults file, is a FIFO or other special file instead of a regular file, loading the settings opens and reads it and can block the window indefinitely. Such paths should be refused like a missing or unreadable file, and the existing error reporting kept.

Right now TTidyConfig::readLines opens the path with a plain QFile, calls readAll, and on an open failure copies file.errorString() into *error. Nothing checks what kind of file it is. A FIFO opened read-only waits for a writer, so the dialog hangs. The callers in the tidy menu check QFile::exists before calling, but a FIFO exists, so that check does not help. I'll route the read through the project's shared helper, readDataFile, which probably already refuses non-regular files and fills the error. That is better than adding another file-type check here. The tidy run's own reader should use the shared code as well, so the rules for reading data files stay in one place.

Once readLines fails cleanly for missing and special files, the QFile::exists checks in LoadTidySettings and ResetToDefaults become redundant and can go. How the error string is worded for each case still needs a look. The test should put a FIFO where Tidy.Cfg belongs, and where the tool's report and page files go. It should then assert that the run finishes, that neither file counts as read, and that no FIFO was ever opened. A helper thread opens each FIFO for writing without blocking, so a wrong read cannot hang the test, and the test can count whether any FIFO got a reader.